Several benchmark files each build their own 6000×4000 synthetic photo, each with a copy of the same fill loop and its own width and height constants. This duplication can drift. The benchmarks should share one definition of the test image and its dimensions, so that they all measure against the same input.

Right now this benchmark defines kWidth and kHeight as 6000 and 4000. Its photo() lazily builds a static SharedImage from a PixelBuffer, filling each byte with i * 31 truncated to uint8_t, then wraps it with makeImage. The canvas/loupe benchmark has the identical block. If someone changes the size or the pattern in one file only, the results quietly stop being comparable. So I'm moving the construction into one shared header with bench::syntheticPhoto() and bench::kPhotoWidth/kPhotoHeight.

I'm keeping the local kWidth/kHeight names as aliases and photo() as a thin wrapper, so the benchmark bodies don't have to change. The shared function should keep the function-local static, so the image is still built once and stays out of timed loops. The new header and its source, if it has one, need to be added to the benchmark build targets. Any other benchmark with a copied generator probably needs the same switch. A quick check is that the shared image is 6000×4000 and keeps the i * 31 byte pattern.